The hostile-peer tests cover a few hand-crafted attacks (lying metadata sizes, out-of-range pieces), but nothing hits a session with a large volume of varied, malformed wire traffic. I want a test that feeds thousands of messages with every message id, random bodies and random split points into one connection. It should run once against a session that has metadata and a selection, and once against a session still fetching metadata. The session must stay up, keep its buffers and assembly memory bounded, never expose unverified data, and still close the connection on a truly invalid frame.

Right now the Hostile suite drives whole sessions through scripted misbehaviour. The existing case checks lying metadata sizes and out-of-range piece messages, then verifies the movie arrives intact. Each of those probes one path. None of them reaches the parser and state machine with arbitrary combinations: a request before metadata exists, a piece message with a strange length, an extension message whose bencoded body is truncated or has the wrong types, or a frame split across reads at an awkward byte. The file header states the session limits (assembly under 32 MiB with at least one piece, metadata pieces under 8 MiB). I want a test that actually pushes against those limits under noisy input.

I'll build the test directly on SessionCore and PeerConn rather than going through sockets. That keeps it deterministic and fast. A ManualSessionClock keeps time out of the picture, and a QRandomGenerator with a fixed seed makes any failure reproducible. I push a PeerConn into core.peers and call receiveBytes with a valid handshake, then assert handshaken before sending anything else. I loop over two configurations. In the first, setMeta is called and piece 2 is selected. In the second, the core has no metadata, so the metadata-exchange code sees the garbage. Each configuration gets its own directory under dir.

The generator weights id 20 more heavily, because the extension protocol carries the most parsing logic. It also mixes in the standard ids and an unknown id 77. Bodies are shaped enough to reach deeper code. Have messages get small indices. Requests get bounded index, offset and length. Piece messages carry either a full 16 KiB block or a random length. Extension messages start with a small sub-id, then a body from a list of tricky bencoded strings, then random trailing bytes. Those strings include a negative piece index, a huge piece number, a truncated dictionary, non-dict top levels and a negative metadata_size. Keep-alives are interleaved. The stream is delivered in chunks of random size up to 70000 bytes, with core.tick() after each.

The invariants to pin down are these. The peer is not closed by any of this, because it is all framed correctly. The pending buffer never exceeds kMaxFrameLength plus the 4-byte prefix plus one chunk. metaPieces holds at most two entries. assemblyBytes stays at or below kMaxAssemblyBytes plus one pieceLength, which matches the "at least one piece" allowance. For every piece not marked in core.have, core.read at that offset returns nothing, so unverified data can't be read. Last, a length prefix of 0xFFFFFFFF must still close the connection. That proves the peer didn't end up in some stuck state where framing checks are skipped.

Some edge cases matter. core.have may be empty in the no-metadata run, so the read check is guarded. Other tests may reuse the same torrent, so calling film() again is fine. If the peer closes partway through, the while loop stops feeding it, and the closed expectation then reports the failure clearly instead of looping.

To make this compile, the test needs the peer_conn header and QRandomGenerator. It touches internals such as buf, closed, handshaken, metaPieces, assemblyBytes, peers and receiveBytes. I still need to check that these are reachable from the test, and that wire::be, wire::msg, wire::handshake and wire::kMaxFrameLength exist with these signatures. If any of them are private or missing, they'll need exposing alongside this test.